Per-peer byte counters leave out handshake traffic. Initiations, responses and their replies go over the wire but are not added to a peer's received or transmitted totals. The reported transfer figures should include handshake messages, so the statistics match the bytes actually exchanged with each peer.

Today the handshake paths in Device, handleInitiation, handleResponse and sendInitiation, do their work without counting any bytes. They update the endpoint, stamp cookies, advance the timers and record lastHandshake. Only data traffic reaches rxBytes and txBytes, probably somewhere else. So a peer that only handshakes shows zero transfer. For a responder, handleInitiation should add the incoming message size to rxBytes and the encoded response size to txBytes. handleResponse should add the received message to rxBytes. sendInitiation should add the initiation it sends to txBytes.

I count the response after cookies.Stamp, so the size includes the stamped MAC fields. I do it under the same peer lock as the timer updates, next to AnyAuthenticatedReceived/Sent, rather than at the socket layer. That way only handshakes that are processed successfully count. Dropped or invalid messages stay uncounted. A test should run a full handshake and check that each side's counters equal the exact sizes of the messages it sent and received.